The uninvoiced-hours figure gets slower as the time history grows. Nearly every record has a client, so finding the records that no invoice bills ends up reading almost the whole table. The read should cost only as much as the uninvoiced records do, and the totals must stay the same.

ReadUninvoiced filters on ClientID > '' and marks the two Invoice tests with a unary plus so the engine will not use the "Invoice" index for them. The engine therefore walks the "ClientID" range. Almost every record has a client, so that range covers nearly the whole table. The records that actually answer, those with an Invoice of Null or '', are probably a small share. The fix is to move the plus: leave Invoice = Null and Invoice = '' bare so the "Invoice" index picks them out, and write +ClientID > '' so the engine cannot fall back to the near-complete ClientID range. I could drop every plus and let the engine choose, but it could choose ClientID again. I still need to confirm that the engine answers an Or of two equality tests on one index.

The conditions, kBillableCondition, and the GROUP BY/ORDER BY stay the same, so the sums should not change. A test should cover records with a Null invoice, an empty invoice, an invoice set, no client, a running record and a negative record, and check the per-client totals and counts. The overview comment that names the index answering the uninvoiced read now has to say "Invoice".